When a dialog is already open and the user picks its menu command again, or it is otherwise activated, nothing tells the window to raise it. The dialog stays hidden behind other windows. Activating a dialog should always bring its window to the front, even though none of the dialog's contents changed.

Right now the WorkbenchChanges struct only reports dialogs that have a changed control, caption or visibility, along with the plot, result and menu flags. Workbench::Activate runs form.Show() inside an Action. When the dialog is already visible, Show changes nothing, so the form is not reported and the GUI does nothing. I could mark the form as changed so it lands in forms, but that is the wrong meaning. It would trigger a full refresh, and the window still wouldn't know it has to raise. A separate list for activated dialogs keeps "refresh" and "bring to front" apart.

So Activate records the form in an activated_ member, skipping duplicates so two activations in one action name it once. TakeChanges moves that list out and clears it. Any() must also count activations, or an action that only activates a dialog would never be announced. The window side probably needs a call to raise the view, which is what BringToFront is for.

The test opens the Instrument menu twice. Both times the announcement should name only formIns as activated, and the second announcement should have an empty forms list. After a plain click that follows, the activated list should be empty again.